Screen commands (REQUEST, DISPLAY, POP_UP) are not checked for where their function keys branch. A key such as EXIT_KEY, MENU_KEY, ADD_KEY, CHANGE_KEY, DELETE_KEY or PROMPT_KEY, or one of the five USER_KEYS, can name a target that is neither a known special action nor a label of the routine. The check passes quietly, and the program can then branch to nowhere. Such targets should be reported as fatal errors (DCM0310) that name the keyword and the bad target. *AUTO should be accepted only on the prompt key.

Today P3100_CheckScreenCommand returns early in one pass. Otherwise it counts the screen command for the *WEBEVENT rule and runs the automatic layout through RunLayout. Nothing looks at the key parameters. The labels of the routine are all known only in pass 2, so a label check cannot run earlier. I am adding the key check in the pass-2 path, just before the layout, so a bad target is reported on the command's line.

For each of the six single keys I read the target element, Parm(keyword, 1), and upper-case it. It must be one of *NEXT, *EXIT, *MENU, *RETURN, *LASTDIS, *ERROR, *ABORT or *AUTO, or a label, and TargetValid decides that. One shared list with a separate *AUTO rule is simpler than a list per keyword. *AUTO belongs only to PROMPT_KEY, so I refuse it up front on every other keyword and on USER_KEYS. For USER_KEYS I walk the five entries. I skip an entry whose key number is empty or "0", since that key is not given. Otherwise I check element 2 of the entry. The message data is the keyword padded to 10 characters followed by the target padded to 20. For that I include the fixed-text helper and use dqov::text::Fixed, and the upper-cased target is what gets reported. One thing still needs a look: how TargetValid treats an empty target, meaning a key given as *YES with no target or left at its default. It must not raise DCM0310 for those.

Tests should cover these cases. EXIT_KEY(*YES LBAD) on DISPLAY gives DCM0310 with the padded text. A label that is defined later in the routine is accepted. MENU_KEY(*YES *AUTO) fails, and PROMPT_KEY(*YES *AUTO) passes. A USER_KEYS entry with number 0 and a junk target is ignored, while a numbered entry with *AUTO fails. Keys left at their defaults raise nothing. The tests should also confirm that screen counting and layout still happen after the new check.